Each fast kernel builds by hand the settings that its search memory is keyed on. Copies can drift apart, and a portable and an integer-SSE call could end up with the same key. Every fast kernel should describe its searches consistently, with integer-SSE, portable, frame and field calls kept distinct, so remembered searches are reused only when they match.

Today clean_isse hands workspace.memory.begin_call a literal list. It holds a kind code (field ? 2 : 1), a lane width from byte_lanes_suffice, measures_fit_bytes of temp_precision and spat_precision, motion_depth and spat_depth. The portable kernel probably assembles a similar list of its own. Nothing but convention keeps the two consistent or keeps their kind codes apart. I'm putting this in one helper, search_settings(state, isse, field), in the fast-path code next to byte_lanes_suffice. Its kind code is (isse ? 1 : 3) + (field ? 1 : 0). That keeps integer-SSE at 1 and 2, exactly as now, and gives portable 3 and 4, so the two kernels can never collide.

The portable kernel's call site should switch to the helper too. I need to check whether clean_isse still uses its local bytes after this, and drop it if not. A test should pin down two things. The integer-SSE settings must come out unchanged for frame and field calls. Switching between a portable and an integer-SSE call on the same luma must not reuse memory.